Text output misbehaves when callers pass extreme values. Positions near INT_MAX or INT_MIN, huge per-character advances in the lpDx array, very large justification extra, or a clipping/opaque rectangle at the edge of the integer range all make the text path's coordinate arithmetic overflow. That is undefined behaviour, which sanitizers flag, and it can put pixels somewhere they do not belong. These calls should complete without overflow. The return value should still be TRUE, and nothing should land on the visible surface when the text is far off-screen. DrawTextA with a huge or inverted rectangle should also behave sensibly.

In `Layout`, each character's `advance` is an `int`. With `lpDx` it is built by summing the per-byte entries for a multi-byte character, and justification extra may be added on top, so two `INT_MAX` entries already overflow. The running `total` is wider, and the function clamps it to `INT_MIN`..`INT_MAX` on return. That clamp only hides the problem. The per-box advances stored in `CharBox` are still unbounded `int`s. A width of `INT_MAX` then flows into `OutputText`, which computes `x - width`, `y + real.ascent`, `x + width` for the current position, `lprc->left + ox`, and `left + ox`, all in `int`. Any of these can wrap.

Clamping each sum to the `int` range does not fix this. The results are added to each other again later: `sx + width` for the cell, glyph offsets, the surface origin. So I want one bound that leaves headroom for a few further additions. I'll introduce a constant of 2^29 and a small `Clamp` helper that takes a `long long` and pins it to plus or minus that bound. Two or three values of that size still sum well inside an `int`. The existing `limit` rectangle of `INT_MIN / 2`..`INT_MAX / 2` becomes the same bound, so clipping and coordinates agree.

In `Layout` I make `advance` a `long long` so the `lpDx` and justification sums cannot wrap. Before pushing the box, I clamp `advance` so the pen, meaning `total` plus this advance, stays within half the bound. Every stored advance then fits in an `int`, `total` stays within plus or minus 2^28, and the final clamp on return is no longer needed. Bounding the pen, not each advance on its own, matters. Otherwise many moderately large advances could still add up past the limit when `OutputText` walks the boxes. Far-away text gets compressed positions, but it is invisible anyway. The only observable effect is that an extent measured through this path is probably capped for absurd inputs.

In `OutputText`, `left` and `baseline` become `long long` and are computed with widened operands. The current-position update under `TA_UPDATECP` goes through `Clamp`, so the stored position stays reachable and later calls start from a bounded value. The surface origin offsets `ox` and `oy` are held as `long long`. The caller's rectangle is translated and then clamped, and the final `sx` and `sBase` are clamped too. After that, `sx + width` and `sBase - real.ascent` cannot overflow, because each term is bounded.

`DrawTextA` computes `lprc->right - lprc->left` in `int`, which overflows for a full-range rectangle, and an inverted rectangle gives a negative width that its wrapping logic probably doesn't expect. I'll compute that difference in `long long` and clamp it to between zero and `INT_MAX / 4`. Other places that add coordinates to widths, such as the formatter's alignment math, still need a look.

The test should run under sanitizers on a small canvas. It should call `ExtTextOutA` at `INT_MAX - 5, INT_MIN + 5` with `lpDx` entries of `INT_MAX` and `INT_MIN`. It should draw with right/bottom alignment and `TA_UPDATECP` from a position near the extremes, and centre-aligned text with `SetTextJustification(INT_MAX, 1)`. It should measure extents, and pass an opaque, clipped rectangle at the far corner. It should also call `DrawTextA` with a full-range rectangle and with an inverted one, expecting a positive return. Finally it should assert that no ink landed on the canvas, which pins down both "no overflow" and "nothing drawn out of place".